When an arrival's alarm has rung and the user sets an alarm for that arrival again, the result should be a second, separate alarm. The page for that arrival should from then on show the new one ("오전 12:03에 알람이 울립니다"), not report that the old one rang. The rung alarm should stay in the clock's list, switched off.

Separately, an alarm missed while the program was closed must not be recorded as having rung.

Both cases need end-to-end tests so that this behaviour, which users see directly, cannot regress quietly.

The alarm-once tests already cover a missed alarm and an alarm still ahead across a restart. They check the stored record's name and that `use` drops to 0, but not its `rang` field. That gap matters because the page uses the stored record to decide between "it rang" and "it will ring". A missed alarm wrongly marked as rung would make the page lie in the same way a stale record would. In the restart case I will check that `rang` equals whether anything was actually traced as rung (`!c.rung.empty()`). That pins down both sides: rung means marked, missed means not marked.

The larger gap is re-setting after ringing. Nothing exercises an arrival whose alarm has rung and is then set again. Two outcomes are plausible and both would be wrong: the rung record is moved in place and loses its history, or the page keeps showing the old "rang" state because it picks the first matching record. The behaviour I want is that the rung record stays as it was, switched off, and a new record is added. That new record is the one the page reads from then on. I still need to look at how `StoredAlarm` chooses among several records with the same name. It probably has to prefer the newest or the one still switched on.

For the test, I need the first alarm to actually ring while the program is running. Using `--wait-ms 2000` with forty waits carries the headless clock past 00:01, so the alarm set at minute 01 rings while its page is open. I then go back and reopen the page, set minute 03, and reopen again.

The assertions are these. Exactly one alarm line, "00:01 강남 도착 (Morning)", is traced, so the 00:03 alarm has not rung by the end of the run. The confirmation "알람을 맞췄습니다: 오전 12:03" appears. The last message on the reopened page is "오전 12:03에 알람이 울립니다". In the store there are four records. The last two are the minute-1 alarm with `use` 0 and the minute-3 alarm with `use` 1; the first two are probably seeded by the fixture, which I will confirm. Checking the trace asserts before the store asserts gives a readable failure if the timing assumption breaks.

While adding this test I will also clean up. The previous test builds its route-to-another-arrival navigation in a local lambda, with tap coordinates for "돌아가기" and the arrival slot. That is the kind of step more tests will want, so I am moving it next to `AlarmPageOfRouteTo` and `AlarmSetAtMinute` as a shared helper that takes the arrival name. The existing test then reads as a plain list of steps and behaves the same.

Alongside this, the store work needs to stay consistent. Setting an alarm may now add a record where it used to update one, so a unit whose commit fails must leave nothing behind. In that case "Changed" must not be bumped and the page must get back the alarm stored before. Watchers should hear of a batch only once it is kept. A full disk mid-run should give "알람을 맞추지 못했습니다" and no ring. Stored hours or minutes outside the time of day should give the page no alarm. Those cases belong in the registry and unit tests, not in this file.